Several source files each define their own private copy of the same ASCII digit test, and a text helper that skips a given set of characters is only usable inside its own file. The digit check and that skipping helper should come from one shared place, so the parsers agree and the copies stop drifting apart.

This file, like at least four others, keeps a file-local IsDigit inside an anonymous namespace that checks c against '0' through '9'. The integer-parsing source also hides SkipAny in its anonymous namespace next to another IsDigit copy. I want a single definition in the shared text-scanning header. I am making it inline and range-based, not std::isdigit, because std::isdigit depends on the locale and does not take a plain char. SkipAny gets a declaration there and loses its internal linkage, so other files can call it.

In this file the change is small. I include the shared header and drop the local IsDigit. The neighbouring IsLineEnd, IsBlank and StartsWith stay local. Every call site keeps the same behaviour because the logic is identical. The thing to check is that no anonymous-namespace IsDigit survives anywhere, since it would clash with or shadow the global one and make calls ambiguous. A build of every affected unit, plus the existing parser tests, should confirm this.